The file dialogs reopen in the folder of the last file chosen, but only the Qt dialog remembers it, privately, in its own settings store. The wizard cannot see, set or persist that folder itself, and test dialogs cannot check it. The memory should belong to the shared dialog layer.

Today QtDialogs::AskFileNames opens a QSettings store and reads a "FileDialog/LastFolder" value. If no file name is proposed, it sets the dialog's directory to that folder. After an accepted choice it writes the absolute path of the first selected file's folder back. The platform-neutral Dialogs class knows nothing of this. So the behaviour cannot be driven by a fake Messenger in tests, and the wizard cannot store the folder with the rest of what it remembers.

I am moving the memory into Dialogs. It gets a lastFolder_ member with LastFolder and SetLastFolder, so an earlier run's value can probably be restored by whoever loads settings. FileDialogRequest gets a folder field, which the Qt side only obeys. A proposed fileName still wins over the folder, and an empty folder leaves the directory to the dialog.

Dialogs::Ask needs to fill request.folder from lastFolder_ and record the first chosen file's folder on acceptance. A cancel should leave it unchanged. The caller that persists settings still needs a look. Tests should pin the folder being recorded, passed on to the next unnamed request, ignored when a name is proposed, and kept after a cancel.